Each record and list window builds its grid by hand. It defines the table's fields in one place and the visible columns in another, then wires the model, sets the header stretch and sets the geometry. In the activity form, the same field names appear twice with their sizes and widths split apart, so the two lists can drift. The form also needs a hand-written destructor that detaches the model. Its show handler also skips the record window's own show handling. I want grids declared once, per column, with the same visible result. Teardown and show behaviour should be correct by default.

Today the constructor of TFoAttivita creates a GridModel parented to the window and keeps its table. It then adds four fields to that table: ID as an integer, TIPO as text of 30, DESCRIZIONE as text of 50, and DATA as a date. Later it creates the DBGrid and gives it geometry 16, 222, 588, 222. Separately, it tells the model which columns to show: TIPO at 180, DATA at 90 and DESCRIZIONE at 280. Finally it attaches the model and stretches the last header section. The destructor calls setModel(nullptr) on the grid, because the model is parented to the window rather than to the grid, and the comment says the model "outlives the grid". The other list and record windows repeat this same pattern.

The root problem is that one column is described in two disconnected places. Its storage type and size go in the table, and its title and width go in the column list. Nothing ties them together. ID also shows a trap: it has to exist in the table for lookups but must not be displayed, and today that is only implied by leaving it out of the column list. I want the Form helper to build the grid from one list of column specs. Each spec carries the field name, the text size, the display width, and whether it is hidden. Then m_model and m_table come from the grid itself. That keeps the existing m_model and m_table members working for the rest of the form's code. It also lets the destructor go back to the default, provided the helper parents the model so the grid never points at a destroyed model. I still need to confirm that in the helper. It is a better fit than a small local helper in this file, because several windows share the same boilerplate.

There are edge cases to watch. Declaring ID last and hidden changes the table's field order from ID, TIPO, DESCRIZIONE, DATA to TIPO, DATA, DESCRIZIONE, ID. Anything in this form that reads fields by position rather than by name needs a look. I have to make sure the grid helper still stretches the last visible section, since the explicit setStretchLastSection call goes away. Titles stay equal to the field names here, so no retitling is needed.

While I am in the file, I will connect the buttons and the double-click to member function pointers instead of lambdas that just forward. The on() helper needs an overload that accepts those. QPushButton::clicked carries a bool that Button1Click ignores, which Qt's connect tolerates. The showEvent override currently calls QDialog::showEvent and bypasses RecordWindow. It should call RecordWindow::showEvent, though I should check that the base does not also trigger FormShow, which would make it run twice.

A test should pin down several things. The grid should show TIPO, DATA and DESCRIZIONE in that order with the same widths, and not show ID. The value of m_table for ID should still be readable per row, and double-clicking a row should still open the right record. Closing and destroying the window should not crash. Showing the window should run FormShow once, and only on non-spontaneous shows.